Several sources in the quix tool-call reader code, along with its header, benchmark and test files, do not match the project's formatting style. Many lines run past the column limit: long function signatures, one-line `if` statements that push tool-call outputs, ternaries that pick between parameter and call deltas, and long string concatenations. Other lines are split where the formatter would keep them together. This makes diffs noisy and keeps a formatter check from passing. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any public interface.

In `QuixNestedReader`, several statements are written on a single line that goes past the column limit the rest of the code follows. Examples are the signature of `parse_quix_nested_actions`, the two guarded `scan.outputs.push_back(detail::tool_call_output(...))` calls in `read_outside_tool_call`, the `region` ternary in `read_leaf`, the `nested_stack_.push_back` with its inline kind ternary, the signature of `emit_nested_leaf_open`, and the ternary inside `emit_nested_stream_delta`. The flat `QuixReader` has the same patterns: the same guarded pushes, the closing `"}"`/`"{}"` push, the `region` ternary and the processed-vs-raw delta choice. They probably came in through edits made without running the formatter afterwards.

I want the files to look exactly as the formatter would leave them, so I will apply its rules rather than wrap lines by hand to my own taste. Hand wrapping would fix the long lines, but a later formatter run would still rewrite some of them. It also would not catch the cases where the formatter wants lines joined. The constructor initializer list of `QuixReader::Scan`, currently one member per line, is one of those: it fits within the limit, so the formatter collapses it onto one line. Not every long-looking line moves. The `EntityHoldback split = ...` lines in both readers stay as they are, which tells me they already fit within the limit, and I should not touch them by hand.

The main risk in a pure reformat is changing meaning by accident. The guarded pushes are brace-less `if` statements. When the body moves to the next line, it must still be the single statement under each `if`, and the two `if`s must stay independent. The ternaries in `emit_nested_stream_delta` and `read_param_text` only move their condition onto its own line after `push_back(` and re-indent the `?` and `:` arms; the operands and the `std::move(piece)` calls are unchanged. A string literal is never split inside its quotes. The breaks fall only between `+` operands or after an opening parenthesis, so the XML the benchmark and tests build stays byte-for-byte the same.

The work goes beyond this reader's source file. The header declarations of `emit_nested_container_open` and `detail::tool_call_output` need the same wrapping so declarations and definitions stay consistent. So does the definition of `tool_call_output`. The benchmark helpers `flat_call` and `nested_call`, and the `BM_FlatJsonParamProcessed` call, need rewrapping. The test helpers `replace_all`, `quix_param` and `expect_calls` have over-long `for` loops, concatenations and streamed `EXPECT_EQ` messages. Formatting everything in one pass avoids a half-formatted tree.

Nothing new is introduced: no identifiers, signatures, default arguments or behaviour. `tool_call_output` keeps its four parameters in the same order. Callers still pass `{}` for the fields they leave empty, which the header comment describes as carrying nothing.

For verification, a reformat should need no new tests. The existing reader tests should pass unchanged, because the parsed tool calls, ids, names and argument JSON they compare must come out identical. The benchmarks should build and produce the same input strings. The check that actually pins this change down is running the formatter in dry-run mode over these files and getting no further edits. That same check guards against the style drifting again.